A picture that has only its width or only its height set shows at one size in the editor and at another in exports. The editor scales it to keep its proportions, but exports ignore the single set dimension and use the picture's own size. Exported documents should lay out pictures exactly as the editor does.

Two places decide a picture's size today. `PointPictureHandler::intrinsicSize` in the editor takes width and height when both are above 0. When only one is set, it scales the natural size to that one. The natural size comes from `naturalSizeInPoints` on the picture's bytes, or else from the decoded image's size. `ExportStyle::pictureSize`, used by `PictureObjectHandler`, only honours both dimensions together. Otherwise it falls back to the natural size or to the pixels, so a lone width or height is dropped. I will move the editor's rule into one `RichTextFormat::pictureSize` and call it from both handlers. Then I will drop the export copy and its declaration.

The fallback size goes in as a `std::function<QSize()>`, not a `QSize`. The editor has to decode the image through `pictureImage` to get it, and that should only happen when the bytes give no natural size. Some edge cases need care. A picture with no natural size keeps whatever dimension is set and uses 0 for the other. The editor passes an empty size when there is no document. Tests should check four cases: a width-only picture gets a proportional height in both editor and export, a height-only picture likewise, both dimensions set wins outright, and a picture with no dimensions set keeps its natural size.